The tableau sources are all in one flat logic/windows split, and the main window still goes by the old name Feuille. I want the code grouped by area, with the main window called MainWindow, so each part is easier to find and read. The grade-points service header should follow the same move.

Right now the grade-points service header includes grade_points_pages.h from tableau/logic and the window and services headers from tableau/windows. It forward-declares Feuille and keeps a Feuille& feuille_ next to TableauState& state_ and a QPointer to GradePointsWindow. The project is being sorted into areas: frame for the main window and shared state, reports for the grade-points pages and window, and likewise pools, sheets and bracket for the other services. So this header needs to point at tableau/frame/windows/tableau_services.h, tableau/reports/grade_points_pages.h and tableau/reports/windows/grade_points_window.h. The forward declaration and the reference member change to MainWindow, and the member is renamed mainWindow_.

I am renaming only the member and leaving the constructor parameter as feuille. That matches what the print menu and pool sheet service do, and it keeps the change small. The matching source file probably still uses feuille_ and includes feuille.h, so it needs a look. There is no change in behaviour to test, so a clean build of every service is the check that matters.